The payload builder writes its output through its own replace-on-success file helper, while the general save code has a separate replace-file routine with its own locking, leftover cleanup, permission copying and disk syncing. Two paths for one job can drift apart. The builder should go through the same replacement mechanism as every other save. A failed build must leave the previous output untouched, or no output at all. A freshly created setup program must come out executable, and an existing one must keep its permissions.

Today `PayloadBuilder::write` opens a `ReplacingFile`, streams the payload into its descriptor, and commits it. `writePayload` computes the MD5 from `out.path()` before appending the trailer. The shared code only offers `replaceFile(path, bytes)`, which takes a finished byte array. That routine checks write access to an existing target, removes leftovers, and creates a locked temporary. It copies the old mode, syncs, renames and syncs the folder. The builder streams large blocks and seeks, so a byte-array call does not fit it. That is probably why it has its own helper.

I want to split `replaceFile` into an object with open, fd, commit and discard steps, and keep `replaceFile` as a thin wrapper over it. The builder can then use the same steps. The temporary file's creation mode becomes a parameter. The builder passes 0777 so that a new setup program is executable after the umask. An existing target still gets its own mode copied by `fchmod`. The destructor discards the temporary file, so every early error return in `write` leaves the old output in place.

Before the rename, the target name does not hold the new bytes yet. The MD5 therefore has to read the temporary file, which means the object needs a `temporaryPath()` accessor in its header. The forward declaration and the `writePayload` signature in the builder header change to the new type. Any other users of the old helper still need a look. Tests should cover several cases: a failed build leaves the old file and no temporary behind; a new output gets the executable bits; an existing output keeps its mode; the embedded MD5 matches the file as written.